Several source files are out of step with the project's formatting style. Some lines run past the column limit, for example the long warning strings in `uyari` that explain a bad check digit. Trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change to behaviour or message text. That way formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file there are two kinds of drift. In `tcknGecerli` the trailing comment on `tek` is not aligned with the comment on `cift` on the next line. In `uyari` each of the two warnings ends with a single long QStringLiteral. Each of those literals holds the rest of the Turkish sentence about the control digit, so those lines overrun the column limit. Neither problem is a logic bug. The formatter simply would not accept these lines as they stand.

I'll let the formatter's layout decide. The comment gets one extra space so it lines up with the next line. Each long literal is split into two adjacent string literals inside the same QStringLiteral, breaking after "kayıt ". Adjacent literals join at compile time, so the text is the same, including the \r and the trailing "yine de yapılacak.". I must not add or drop a space at the split point. The other files get the same treatment: wrapping long calls, realigning comments, and removing a stray blank line. Existing tests that compare message text, such as the import error messages, should keep passing after their own rewrapping, but they check other messages, not the `uyari` warnings, so they do not confirm these string splits.